Saving a file whose name is close to the file system's length limit fails today. The save works by writing a temporary file next to the target, named after it with ".tmp." and six characters added. For a long name, that temporary name is longer than the folder allows, so the save fails. This also happens when the saved path is a link to a long-named file in another folder. Any name the system accepts should save. A leftover from an interrupted save of such a file must still be cleaned up, and the clean-up must not touch temporaries belonging to other files.

Right now TReplaceFile builds its temporary name from the full path: the path itself, then kTempSuffix, then kTempLetters 'X's for mkstemp to fill in. That adds 11 bytes to the file's own name. With the common 255-byte limit, anything past 244 bytes produces a temporary name the folder rejects, and the save fails before it writes anything. When the saved path is a symbolic link, the temporary goes beside the end of the link's chain, so the name that matters is the target's name in the target's folder. The link's own name does not count.

The temporary has to stay in the target's folder so that the final rename is atomic, so moving it elsewhere is not an option. Using a short random name would fit, but then the clean-up could no longer tell whose temporary a file is. Simply cutting the name short would make two long names with the same head share temporaries, and cleaning up after one could delete the other's. So when the full name does not fit, I give the temporary a stem of its own. The stem is the head of the name, then "~" and eight hex digits of an FNV-1a sum over the whole name, so two names that differ only in their tail still get different stems. The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX. When the name fits, the stem is the name unchanged, so ordinary saves look exactly as they do today.

The head has to be cut at a whole character, or the temporary name would be invalid UTF-8. Names made of three-byte characters like Japanese land mid-sequence easily. I step back over continuation bytes (those matching 10xxxxxx) until the cut falls on a character boundary. The room for the head is the limit minus 11 and minus the 9-byte tail, guarded so it cannot underflow on a tiny limit. The temporary name as a whole then never exceeds a limit of 20 bytes or more.

IsReplaceTempName and its comment need updating: the part before ".tmp." is now a stem, not always the replaced file's name. Clean-up in a folder still goes by that pattern. For a link, I want a clean-up that follows the chain to the file the save lands on. It should remove only the regular files beside that file that match its own stem plus exactly 11 bytes, and do nothing when the path is not a link. A comparison on length plus prefix handles this, and the checksum is what keeps a same-headed neighbour out. The platform header has to declare both the stem function and this link clean-up.

The test should save lengths on both sides of the boundary: 240 and 255 directly, and 244, 245 and 250 plus 253 bytes of "番" through a link. Each case saves twice and reads back the second content. It checks that the folder holds exactly one file afterwards, so no temporary is left over. It checks that the stem equals the name exactly when the length is at most 244, and that stem plus 11 stays within 255. It round-trips the stem through QString to prove it is valid UTF-8.

For the clean-up, the test plants a fake leftover of this file's stem and one for a name differing in its last byte, asserting their stems differ. Through a link, the link clean-up must remove exactly one, leaving the other. Directly, the other is removed by hand first and the folder clean-up must count one. The saved content must survive either way.